The loop probe's private members use capitalised names (Timer, Clock, LastTick, LargestGap, Longest, and so on). The rest of the code uses lower camel case for members, as VideoDownload does with resumeTimer, file and state. The probe's members should be renamed to match, with no change in behaviour.

LoopProbe keeps its state in members whose names start with a capital: Timer, Clock, LastTick, LastCpu, LargestGap, LargestBusy, TickCount and Longest. These names look the same as its methods (Start, Stop, RecordGap, LargestGapNs), so reading RecordGap it is hard to tell data from calls. In newer code such as VideoDownload, members are lower camel case (resumeTimer, file, exchange, state), and that is the convention I follow. I rename each member by lowering its first letter. The public accessors LargestGapNs, LargestBusyNs, Ticks and LongestGaps keep their names, because callers use them. The Gap struct's fields (Length, Busy, End) I leave alone for now.

The source file changes with the header. The constructor, Start, Stop, RecordTick, RecordGap and LongestGaps all have to use the new names. While I am in RecordGap, the local constant kept becomes kKept, in line with the k-prefix for constants. Nothing about timing or the top-three ordering changes. The existing probe tests should pass unchanged, and a build is the real check that no old name was missed.